The simulated receiver sometimes drops a host packet that arrived intact. This happens when the simulator's loop is held up in the middle of the packet, for example because the process was descheduled. The model judges the pause before incoming bytes by its own clock, so the loop's delay in reading the socket counts as silence on the line. If that delay exceeds the packet gap timeout, a packet the host sent back to back is thrown away as torn. Only real silence on the line should drop a partial packet. A host that genuinely pauses mid-packet must still lose it, and its next query must be answered.

Today `ReceiverModel::Receive` decides whether a partial packet has timed out by comparing `Now() - lastByteAt_` against `config_.packetGapTimeout`. `SimRunner::ReadInput` queues whatever it reads into the input pacer stamped with `Clock::now()` at read time. So the gap the model sees is the gap between the loop's reads, not the gap between bytes on the wire. When the loop sleeps, both halves of a packet can already be in the socket, yet the model still sees a long pause and logs "partial packet dropped after a pause".

The fix has to bring in a second fact: when the runner last saw nothing to read. `ReadInput` can record the time just before a read that returns EAGAIN and pass it to `LinePacer::Queue`. The pacer then counts silence only up to that moment and reports it through `SilenceBeforeNext`. `FeedInput` hands that silence to the model through a new entry point, and the model's gap check moves into a shared helper that takes the silence as a number. The plain `Receive` keeps the old behaviour for callers without better knowledge. I prefer this to having the runner fake the model's clock backward, because the model already gets its time from the pacer's deadlines, and rewriting time would disturb its other timers.

There is a catch. If the runner only reads when poll fires, it never learns that the line stayed silent, and a real mid-packet pause would no longer be detected: the last absent time would be stale and the silence would look short. So while a packet is being collected, nothing is pending, and the known silence has not yet exceeded the gap, the loop has to wake periodically and read. A successful EAGAIN moves the absent time forward. The period should be a fraction of the gap, with a floor of one millisecond. The threshold check gets an extra millisecond of margin, probably to absorb rounding. The model needs to report whether it is collecting a packet.

Edge cases: the silence is an optional. It is nothing before the first byte ever and when the line is empty, and in that case I fall back to `Receive`. A negative duration is clamped to zero before the model compares it. If a read fails during the silence check, the loop must return the same error text as a normal read failure.

For the test, the runner harness on a socket needs a way to stall the loop deliberately. A poke of 's' makes the watched callback sleep for a fixed stall longer than the gap. It also signals a second, blocking pipe so the test knows the stall has begun before it writes the second half. The first assertion is that a query split around that stall still gets exactly one short reply of type BootVersion. Then a genuine pause of gap plus 100ms mid-packet must produce no reply within a poll window. Finally a whole query must be answered, which shows the receiver recovered. The test asserts that the stall exceeds `packetGapTimeout` so it cannot pass vacuously. It also waits 50ms after the first half so the model really holds a partial packet.

The rest is cosmetic: the gtest include moves into the sorted block and one long assertion fits on a single line. The harness closes the new pipe in its destructor.